When the camera delivers raw 24-bit RGB frames, the converted image comes out upside down compared with the frames from the decoded formats. A 24-bit RGB frame should be laid out like a bitmap, bottom row first, with the user's flip setting still applied on top.

ConvertPacked builds its YuvConversionSettings straight from flipBits, whatever the compression. The camera sends its top row first. A 24-bit RGB frame is a bitmap whose first row is the bottom one, and the decoded paths already write rows in that order. So the RGB24 path copies rows in camera order and ends up inverted relative to the rest. I would rather not special-case the row loop. The flip machinery already exists, so I want to hand it a different mask: when compression is kCompressionRgb24, toggle kFlipVertical on flipBits with an XOR. XOR rather than OR keeps a user's own vertical flip meaningful, because the two flips cancel and the output ends top-first again. Horizontal bits pass through unchanged, and other compressions keep flipBits exactly as before.

A test should check four things. An RGB24 conversion with no user flip writes the camera's top row last. Adding a user vertical flip reverses that. A horizontal flip still mirrors columns. The packed YUV formats are unaffected. The source-scaling path that uses sourceWidth and sourceHeight probably honours settings.flip the same way, but that still needs a look.